The test helpers still trip the project's static checks, like the recent cleanup in the neighbouring sources. A fake server's reply is held in a const local and then returned, so it is copied instead of moved. The booking and payment line builders glue quotes and commas together by hand, which is hard to read and easy to get wrong. A recording helper exposes its internal state reference publicly. I want these helpers tidied so the checks pass, while every line they produce stays byte-for-byte the same.

The fake server's send path computes its reply into `const std::string r`, records the request when the reply holds "|SUCCESS", and returns the reply. Because it is const, the return copies. Dropping the const lets the return move, and nothing after it changes `r`, so behaviour stays the same. `RecordingSteps` keeps `StepScript& s_` in the public section next to its overrides. I am making it private, but first I need to check whether any test reaches into `s_` directly. I expect none does, since the script is probably passed in from outside.

`bookingLine` and `paymentLine` currently hand-build strings such as `"\"BK1\",\""` and add fields 7 through 20 one at a time. Rather than converting these to raw strings, as the other files do, I am adding one small joiner. It takes a `Lines` of fields, wraps each field in double quotes, and puts commas only between fields. `bookingLine` then lists its first six fields, pushes "f7" through "f20", and joins them. `paymentLine` joins its four fields. That removes the escaping noise and makes the field count easy to see.

The output has to be exactly what it was. That means no leading or trailing comma, and guest text is passed through as is: "Smith, Ann", "Smith|Ann", and the doubled-quote case. The RecordValidation cases rely on this. They cut the 20th field off with `rfind(",\"")` and expect 123, 0 or nullopt for each variant, so they already pin the format. A direct string comparison of `bookingLine("123")` and `paymentLine("1")` against literal expected lines would make any change to the helper obvious.